The command-line tools never report running out of memory. They only report read and write failures, and they do that by looking into the codec's input and output objects directly. An allocation failure during conversion should produce a clear "out of memory" message and a nonzero exit status, the same way I/O errors do.

Today `shell::finish` takes a `codec::bytein` and a `codec::byteout`. It prints a read error when `in.error` is set, calls `codec::finish(out)` to flush the output, and prints a write error from `out.error` if that flush fails. Either problem makes it return 1. There is nowhere to report an allocation failure, and the shell is tied to the codec's stream structs. The fix is to take a single `lipisetu::status` that carries `nomemory`, `readerror` and `writeerror`. I print one line for each condition that is set, in the order memory, read, write, and let `lipisetu::ok(s)` decide between 0 and 1. Keeping one summary object is better than adding a third argument.

Because `finish` no longer flushes, the caller or the conversion routine now has to flush the output and record any write error into the status before calling here. Every caller of `shell::finish` needs updating, and probably the code that fills in the status as well. Tests should check that each flag produces its own message, that several flags produce several lines, and that a clean status exits 0.